The quick save writes the patch under a name its caller picks, so every caller has to come up with a name itself. I want the quick save to draw a random patch name on its own and store the state under it. It should also be reachable through the processor, so a single call does the whole save.

Right now saveUserPatch takes the processor, a name and the patches folder. It takes the processor's state XML and returns empty if there is none. Otherwise it writes through writeUserPatchFile, which places the file in "My Patches" under a free name based on the one given. On success it sets the live "patchName" to the file name without its extension. Choosing the name is left to each caller. I'll have the function take a juce::Random instead of a name and draw the name with randomPatchName, which means including PatchNames.h. I'm passing the Random in rather than creating one inside because a seeded generator keeps tests repeatable. I draw the name only after the state XML exists, so a missing state returns early without touching the generator.

The processor also needs a saveUserPatch wrapper, next to its writeUserPatchFile, that forwards to this function. The test should seed two Randoms with the same value and save twice. The first file should land in "My Patches" with a name that contains a space, probably because drawn names are two words. "patchName" should match that file name, and "libraryFile" should not be set. The second save should get the same name with "2" appended. With "Patches" blocked by a plain file, the save should return empty and leave the state unchanged.